When a run writes its outputs to files, the whole body of each output is still built and held in memory. Very large sources can therefore use several times their text size in memory. Part of the body should instead be able to live outside memory while it is being made. The filled template and the written file must still come out identical, with the body's full text in place.

Today Template::pieces turns each placeholder into in-memory TextPieces, and Template::fill concatenates their units into one DString. The generator is about to park the start of a long body in a TextSpool and keep only the tail in bodyValue_. The template therefore has to emit the spool's text ahead of BODY's value. I'm adding a bodyStart spool to TemplateValues. When the BODY name is met and the spool is non-empty, a spool-backed TextPiece (units null, length = spool size) goes in front of the body piece. This keeps the pieces lazy, so the file writer streams the spool rather than copying it into memory.

Then fill must handle spool pieces. It makes room, reads from offset 0 straight into the output, and on a failed read truncates back, leaving that part empty rather than garbage. Other placeholders are unaffected, and so are calls without a spool. The writer's source-side reading needs matching handling, and a test should check that spool pieces, including a cleared and reused spool, write the same text as plain pieces.